The drawing tests each define their own copy of the numbered colour table, where entry k is (k mod 256, k / 256, 7), together with a helper that gives the expected pixel colour for a count. The montage and detail-view tests have one copy and the plane-drawing tests have an identical one under a different helper name. The copies can drift apart, and every new drawing test would need another. The tests should share one definition of the table and the expected colour. The assertions themselves should not change: the same pixels are checked against the same expected colours.

This test file builds a ColourTable in numberedTable(). It fills 512 entries so that entry k is ColourRef(k & 0xFF, k >> 8, 7). colourOf(count) returns the matching Rgb value. With a CountToColour over the window {0, 512}, a count v maps to entry v. That lets each test predict a pixel exactly from cellCount(x, y, slice, phase). The plane-drawing test file has the same two functions, with the second one called colourOfCount. The bodies match byte for byte.

Because both files need the same thing, I want a small shared test header, NumberedColours.h, that offers NumberedTable() and NumberedColour(int). Both test files include it. I could have kept one copy in a file and had the other file include it, but that makes one test depend on another test's source. A plain header that both test targets can see is cleaner. The names start with a capital, like the free functions these tests call, such as DrawMontage and DrawPlaneDoubled, so the shared helpers read like the rest of the test support. This is part of a wider tidy-up. The export command test is also moving its shell-running code and file reader into a shared helper, and the montage drawing code is being reworked to gather all 16 tiles in one pass over the volume. These pixel tests are what check that rework, so they must keep their exact meaning.

In this file the change is mechanical. Every numberedTable() becomes NumberedTable(), and every colourOf(...) becomes NumberedColour(...). This covers both DrawMontage tests, the detailOverlay helper and the DrawDetailImage block test. The comment in detailOverlay says count 0 maps to entry 0, which is (0, 0, 7). That stays true only if the shared table keeps the same formula. So the header must copy the existing formula exactly: 512 entries, a low byte, a high byte, and 7 in the third channel. NumberedColour must return the same uint32_t form that Bitmap::pixel is compared against. The header will probably need the includes for ColourTable, ColourRef and Rgb, since this file used to get those through its own headers. I should check whether it builds standalone. I also need to confirm that the test targets' include paths reach wherever I put it.

As for edge cases, counts at the top of the window, near 511, must still give distinct colours. The montage tests use up to cellCount(127, 127, 15, 7), and that depends on makeVolume's formula staying inside 0..511. Keeping the table at 512 entries keeps that unchanged. The helpers should also be inline or sit in an anonymous namespace, so that two test files in one binary do not clash at link time.

No new behaviour needs testing here. The tests themselves are the check. The montage tests already pin down where each tile goes for both display modes, that the gaps show Background, that an out-of-range phase such as 16 draws no tile, and that a smaller bitmap is clipped. The detail test checks the 2×2 blocks. If all of these still pass with the shared helpers, both the refactor and the montage rework hold.

To finish, I'll delete the two local functions and leave makeVolume and the other helpers alone. Then I'll make the same replacement in the plane-drawing tests, where colourOfCount becomes NumberedColour. Last, I'll build both test targets to confirm the header resolves and nothing is defined twice.